A backup taken before the database password was changed can no longer be restored, because it does not open with the current password. The user then cannot go back to older backups at all. Restoring such a backup should ask for the password it was made under, and then use it. Backup files should also be readable by their owner only.

Right now `restoreDatabase(connection, backupPath)` accepts only a backup that opens with the connection's own password. It probably checks this through `checkDatabaseFile(path, key)`. It then keeps the current file as "<database>.before-restore" and leaves the connection closed. Since the password can now be changed, every older backup fails that check, even though it is a genuine copy of ours.

I am adding an optional asker of type `DatabaseKey::Ask` to `restoreDatabase`. This keeps the exchange layer free of any dialog. The empty default keeps existing callers compiling, and they keep refusing such backups as before. When the right password is given, the backup is restored as it is and the connection takes that password. I prefer this to re-encrypting the backup during the restore, which would add a second long write. Whether the password the rest of the program holds has to follow still needs a look.

Only a file that may be one of ours should lead to a prompt; anything else is refused straight away. A cancelled or wrong answer must leave the database untouched. Backups are now written readable by the owner only, and the header comment says so.

Tests should pin down these cases:
- restoring an old-password backup with a correct asker succeeds and reopens;
- without an asker, the restore is refused;
- with a wrong password, the restore is refused and the database is unchanged;
- a file that is not a database gets no prompt;
- the backup file's permissions are owner-only.